The chunked vector path that converts float or double arrays to integers of 32 bits or narrower is slower than it needs to be in the common case. Every vector goes through a full reduction modulo 2^32: a multiply, a round to nearest and a fused subtract. This happens even when every value in the chunk already fits in int32. On targets without SSE4.1's rounding instruction that round is expensive. The goal is for typical inputs, mostly in the default no-mode case, to convert faster, with output bit-for-bit identical to today's for every input, mode and lane width.

Today `residue32` calls `any_failing` to decide whether the chunk needs the element loop. If it does not, the function walks the chunk through `int32_residues`. For every vector of W values, `int32_residues` computes q as the nearest-even rounding of r/2^32 and subtracts q·2^32 before converting with `to_int` or `trunc_int`. That reduction only matters for values that fall outside int32's range, where the conversion would otherwise overflow. The target range here is [0, 2^32), so anything in [2^31, 2^32) needs it. Most real data sits far below 2^31, so the multiply, round and subtract are wasted work. The round is the worst part where it falls back to the add-and-subtract emulation.

The first pass already computes what I need. In the no-mode branch, `any_failing` reduces the chunk to its smallest and largest values and rounds those once with `rounded<M, W>`. I will keep those rounded values and also test them against [-2^31, 2^31). That yields a second flag at no extra pass over memory. `any_failing` becomes `scan_chunk`, which returns both flags. Testing the rounded extremes rather than the raw ones matters under nearest-even. A value such as 2^31 − 0.5 rounds to 2^31, and the unreduced conversion would overflow on it. Because rounding is monotonic, the rounded extremes bound every rounded value in the chunk. W(-0x1p31) and W(0x1p31) are exact in both float and double.

I will make the choice per chunk, not per vector. A mask test inside `int32_residues` for each vector would add a branch to the hot loop. It would also duplicate comparisons the scan has already done. Instead I will add a `kReduce` template parameter to `int32_residues`, split the storing loop into an always-inline `store_residues`, and have `residue32` call one of its two instantiations. Both instantiations are inlined, so the function body roughly doubles. I accept that. `kModulus` becomes unused when `kReduce` is false, so it needs `[[maybe_unused]]`.

Under clamp and wrap I will not compute the flag at all and will report false. Those modes are usually in use because values exceed the range, so the test would rarely pay off. In those modes, the loop over the chunk also checks only for NaN, or for infinities under wrap, and never forms the extremes. Adding that work would cost every chunk. `residue64` only needs the failing flag, so it reads `.failing` from the new result and otherwise stays as it is.

Under directed modes, skipping the reduction must leave the conversion result unchanged. The result is the same as long as what the conversion sees stays inside int32's range after rounding. The upper bound test uses the same `rounded<M, W>` the old range check used, so it should hold. I still want to confirm that the body of `one` feeds the conversion the value I think it does for each mode. Separately, the SSE2-only `round_by_adding` is getting a fast path for magnitudes below 2^30. That helps the chunks that still reduce.

Tests should compare every mode and every kBytes of 1, 2 and 4 against the element loop, in both float and double, on chunks placed right at the boundary: all values below 2^31, one value equal to 2^31 − 1, one equal to 2^31, and under nearest-even one equal to 2^31 − 0.5 and 2^31 − 1.5. They should also cover mixed chunks whose largest value lies in [2^31, 2^32), and chunks containing NaN, which must still fall back. Clamp and wrap should run through the same boundary cases to confirm their output is unchanged.